Long formulas make the formula boxes slow. Every edit to the unsaturation dialog's input box re-renders the whole text, and so does filling its condensed-formula box. The dialog should stay responsive on long input, keep the caret where it was, and render formulas the same way as the main window and history.

Today `reInputChange` calls `RenderFormulaKeepingCaret` on `reInput` on every change. `btnCalcClick` fills `reSimple` through `SetRenderedFormula` with the condensed formula and `template_`. Both act on a plain `QTextEdit` and probably format the whole document each time, which is where the cost grows with formula length. The main window and the history dialog are moving to a formula box type that renders itself and may format only the part of a long formula it shows. This dialog should use it too rather than keep its own path through the free helpers. So `reInput` becomes a `TFormulaBox` that calls `Render(template_)`, and `reSimple` takes `SetFormula(text, template_)`.

The header's member types change with it. Where the dialog builds these widgets, the code still needs a check that it constructs the new type. `InputText` should still read the full typed text, not just the part that is formatted. The degree of unsaturation is computed from counts and is unaffected. A test should type a long formula into the dialog and check that the caret and selection survive re-rendering. It should also check that `reSimple` shows the condensed formula and the degree stays the same.